When the Postgres-backed party store loses its connection and reconnects in the middle of an operation, a failure to reach the server is still reported as if it happened while opening the book, not during the add, read or other operation that was under way. Users and callers see a misleading error for the action they actually asked for. Such errors should name the real operation. The check for a missing database driver also tests the same text twice and should be simplified. Separately, the test helper's "spec" naming should read as a book "address".

Today PgPartyStore::connect(bool mayCreate) opens m_connection and, if that fails, hands Op::Open to errorFor along with the cause worked out by causeOfConnect. open() calls it, and so does perform(op, attempt) when it finds the connection closed and reconnects. In that second path the error still carries Op::Open, even though perform knows the real op. perform then rewrites the message, swapping kNotOpened for notDone(op). But whatever else errorFor derives from the op probably still reflects Open rather than the operation that was interrupted.

The fix is to pass the operation into connect instead of fixing the error up afterwards. So connect takes an Op. open() passes Op::Open and perform passes its own op, and errorFor for the connect failure uses it. I am keeping perform's kNotOpened replacement for now. Whether errorFor's message for a non-Open op still contains kNotOpened, which would decide if that replacement still does anything, needs a look. For this step only the connection-open failure takes the passed op. Failures from inspect and the later steps are left as they are.

causeOfConnect's `has` lambda already matches case-insensitively, so testing both "Driver not loaded" and "driver not loaded" is redundant, and one check is enough. Alongside this, openBookSpec and TestBook::spec become openBookAt and address in the test support code, the helper and the tests, and the tool's openSpec becomes openBookAt too. A test should drop the server connection, run an operation, and check that the error names that operation rather than opening.